Downloading a page whose name already uses most of what the local file system allows (say 250 bytes) fails. The hidden temporary file written beside it adds a dot, a part marker, the PID and a random suffix, so its name becomes too long. Pages with names that long should download and upload like any other.

Right now download builds its temporary name as a dot, then the target's full filename, then kPart, the PID and "-XXXXXX", and passes it to mkstemp. With a 250-byte filename this adds well over a dozen bytes and probably goes past the usual 255-byte limit for one name. mkstemp then fails, and the user gets "Cannot write in the folder", which is misleading. The fix is to keep the hidden name short whatever the page is called, and to base it on a shortened stem rather than the whole filename. The shortStem helper, probably from platform/FileSystem.h (which the file needs to include), does that shortening. The page's own name is never touched. I also need to update the comment on removeStaleParts to say STEM instead of NAME. The real question is whether removeStaleParts still finds and parses these files. It probably keys on kPart and the PID after it, not on the stem, but I'll check that.

Uploads may build hidden names beside the file too, so I should look there as well. The tests should pin the long-name case. That means a 250-byte name that is fetched, edited and uploaded, ending with the server holding the new content and no leftovers. Because the test uses a bare name, fetchPage now takes a folder, and the test writes the edit through pagePath.